A script's save-picture command can only write a picture at the figure's on-screen size and default resolution. I want scripts, including ones recorded from a session, to be able to give an output size, either in pixels or in millimetres, and a DPI. That way batch runs produce the same pictures as the interactive export.

Right now runScript handles a SavePicture step in one of two ways. A .json path goes through plotDataJson. Any other path calls graphics::savePicture with only the figure, the path and the format taken from the extension. The file therefore always matches the plot area the window holds. The parser now accepts an optional WIDTHxHEIGHT and DPI and stores them on the step as pictureSize and dpi. The interactive dialog already builds graphics::ExportOptions and records those arguments. So the runner should pass graphics::ExportOptions{step.pictureSize, step.dpi} to savePicture rather than invent its own sizing. Passing ExportOptions keeps the size and DPI logic in one place, shared with the Qt export.

When both fields are empty, the output should probably stay as it is now, at the figure's own size. I still need to check that an empty ExportOptions gives exactly that. The comment should say this behaviour applies only when no size is given. The .json branch stays unchanged because the parser rejects a size on plot data. Tests should cover a script with 1200x900, one with 85x60mm plus a DPI, one with DPI only, and one with no extras. For PNG they should check the resulting pixel dimensions, and they should confirm the no-size output matches what was written before.